At start-up the first-shown work (the bootstrap, the change feed and the interaction tracker) begins the moment the shell reports itself shown. That is before the window has drawn anything, so this work competes with the first page and delays it. The work should begin only after the shell's first frame is on screen. A window that never draws, for example because it is minimised or hidden, must still get its services within about a second. The action must still run exactly once.

Today `shellShown()` sets `m_shown` and, if an action is stored, calls it at once with `std::exchange`, then emits `shown()`. `setFirstShownAction` also calls the action immediately when the shell is already shown. "Shown" here only means QML reported the shell. Nothing has been presented yet, so the bootstrap and friends run ahead of the first frame and slow it. I want to wait for `QQuickWindow::frameSwapped`. So `shellShown` takes an optional window, defaulting to null so existing callers still build. That signal can fire on the render thread, so I connect it with `Qt::QueuedConnection` to run on the model's thread, and I keep the connection handle so I can drop it after the first frame.

I could wait on the signal alone, but a hidden or minimised window may never swap, and then the services would never start. So I add a single-shot `QTimer` of 1000 ms as a fallback, started with the connection. Both paths go to one private `runFirstShownAction`. It disconnects, stops the timer and exchanges the action away, so whichever fires first wins and later frames or a late timeout do nothing. With no window I keep today's behaviour and run the action straight away. `setFirstShownAction` must not jump ahead while the fallback is still pending, so it checks `!m_firstShownFallback.isActive()`. `shown()` is still emitted at once.

The header needs the new members, the forward declaration of `QQuickWindow` and an updated comment. The QML call site probably should pass its window, which still needs a look. A test should pin down three things. With a shown window, nothing runs synchronously and the action runs once after a frame. A second frame does not run it again. A hidden window still gets the action within a few seconds.